The wizard tests don't run the way the graphical application does, so loading a saved session can't be checked end to end. A loaded session should open at its summary, and a URL session at its URL page. Closing after an edit should ask to save the changed session.

TWizardEnvironment already copies the graphical entry in two ways: it installs the session object factory and a process-messages handler that pumps QCoreApplication events. It leaves the global GUI mode off, though. So code that probably branches on that mode, such as the "Save changed session now?" prompt on close, behaves as if headless under test. I will switch GUI mode on in the constructor, next to the other setup, and off in the destructor, in reverse order. That way tests that later run the executor headless, like savedSessionRunsHeadlessAlike, are not left in GUI mode. Resetting to false assumes false is the default outside the fixture, which I still need to confirm. Saving and restoring the previous value would be the alternative if it is not.

In the same work, TConvertWizard::ShowLoaded needs to change. Today it shows FTargetPage only when that is the last page, and otherwise the second-to-last page. It should show FSummaryPage whenever one exists. The tests should check three things: a reloaded session lands on the summary page with its fields filled; a Url source lands on the URL page with the URL and local file set; and editing a spin box and then closing raises the save prompt with the session path.